The triggered recorder cannot handle CAN FD frames properly. While it waits, each frame sits in a ring of fixed-size records. That ring keeps memory flat, but as far as I can tell it has no place for an FD frame's bytes past the eighth. So a start or stop expression that tests those bytes cannot match, and the file written after a trigger is missing them. I want FD frames kept whole: the expressions should see every byte, and each file should hold the frames bit for bit. Memory while armed must still stay flat however long the wait, because people leave the recorder armed for long stretches on busy FD buses.

Today `Ring` is a vector of `FrameRecord` with a head and a count. `push` drops frames older than `keepUs`, and the oldest one when the ring is full. `tapFrame` builds the record with `frameRecord(msg)` before it takes the lock and then queues or rings it. `start()` sizes both rings up front so that waiting never allocates. A record of fixed size probably holds only the first eight bytes, so an FD frame's tail has nowhere to go. That is why expressions and files lose it.

Widening every record to 64 bytes would multiply the ring's memory for the classic frames that make up most traffic. Giving each record its own heap buffer would allocate on every frame and fragment memory over a long wait. I'd rather give each ring a `FrameTails` store that hands out blocks of 64 KiB as needed, with the record referring into it. Tails are kept in frame order, so dropping the oldest frame can let go of everything up to that frame's tail. I'll route both drop paths in `push` through one `dropOldest()`, which calls a helper before advancing the head. The helper computes the reference end in 4-byte units and skips frames that are not FD, are `Oversized`, or have no bytes beyond the inline `size`. `clear()` must also clear the store.

A record now has to be made with the store of wherever it ends up. So `frameRecord` moves inside the lock, and the timestamp is computed from the message first. When recording, the queue gets its own `queueTails`. A frame that finds the queue full is still checked against the stop expression, so its bytes go into a separate `lostTails`. `writeAll` needs the batch's store alongside the batch, and the handed-over ring carries its own tails. `start()` has to clear `queueTails` and `lostTails` too. The ring path in `tapFrame` is cut off in what I have, so I still need to check that it uses the ring's store.

The test should send FD frames of every length above 8. It should trigger on a byte past the eighth, stop on a frame told apart only by BRS and its last byte, and check that the file's frames are identical to those sent, with no gaps. A bench run with FD traffic should show memory staying flat once the ring holds its seconds.